In the UTF-8 decoding helper, each lead-byte branch packs its length, starting code point and smallest allowed value into one comma-operator statement. That is easy to misread and awkward to change. The branches should read as plain separate assignments, with decoding results unchanged.

Utf8Length inspects the lead byte. For the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges it sets length, the masked codePoint and the smallest allowed value (0x80, 0x800, 0x10000). Any other lead returns 0. Each branch does those three assignments in one expression joined by commas. That works, but comma chains look like a typo or a declaration list, trip some linters, and make it easy to miss one value in review. Writing three ordinary statements per branch keeps the same order and the same values, so the behaviour is identical. I could have pulled the three values out into a table keyed by range, but that is more machinery than three branches need.

Nothing else in this function has to change, since the later continuation-byte and overlong checks still read the same variables. Existing decoding tests should keep passing as they are. It is still worth checking that they cover one valid sequence of each length, an overlong form rejected against smallest, and leads such as 0xC0 and 0xF5 that return 0.